Rewriting a record file in a book waits on the disk twice in a row. First the journal logs the change and keeps the old file in the backup folder, syncing each. Only after that is the new content written to the temporary and synced. For a large book, saving feels slow because the two waits add up. The wanted outcome is that a rewrite costs about the longer of the two waits instead of their sum. The crash guarantees must stay as they are. A refused journal or a full disk must still leave the file untouched and no stray temporary behind.

Today Book::rewrite calls announce first and stops if it refuses. Only then does it call replaceAtomically or rewriteThrough. Those functions end in finishTemporary, which writes the content, does fchmod and fsync, closes, renames over the target and syncs the folder, all on one thread. The journal's syncs and the temporary's sync therefore run one after the other. They touch different files, though: the journal and backup on one side, the temporary on the other. Nothing forces that order before the rename.

My plan is to give the atomic write an optional callable that runs on the calling thread while a second thread fills and syncs the temporary. The rename happens only once both are done and the callable has said yes. finishTemporary splits in two. One part, fillTemporary, writes, syncs and closes, and unlinks the temporary on failure. The other part starts the thread, runs meanwhile, joins, and then either renames or unlinks. I could have kept announce in Book and added a separate "start writing" step. Passing announce in as a callable is simpler, because the rename stays the single point where both must have succeeded.

There are edge cases. If no thread can be had (std::system_error), I fall back to running meanwhile first, then filling, or closing the fd if it refused. I also run one after the other when the sync call has been swapped out for a test recorder. That keeps recorded fsyncs in a fixed order with meanwhile first. If meanwhile refuses, the temporary is unlinked and its refusal returned. If filling fails, its error is returned. In Book::rewrite, when announce never succeeded, nothing was logged, so I must return without calling finish. A flag set inside the callable handles that. The header comment describing step 2 of the crash story needs rewriting too: a cut before the rename may now also leave a temporary, which the next start recognises by kTemporaryMark.

A test should cover both temporary styles, the named one and the program's own, with a journal that refuses and with a full disk. In every case the file's bytes and the folder's listing must be unchanged. The journal's finished must be called once with false only in the disk-full case, and never when the journal refused.